Drawing entities are identified by their type in many places: path members, contour pieces, degenerate-entity cleanup, and block outlines. This should use the host's own way of telling entity classes apart. Then lines, arcs and the other kinds are recognised reliably, the same way everywhere, and the endpoints of path members come out right.

Today GetMemberEndpoints opens the member for reading and asks C++ RTTI whether it is a host::db::Line or a host::db::Arc. A line gives start() and end(), an arc gives startPoint() and endPoint(), and anything else falls to the final branch. The other readers work the same way: ReadMember, ReadPiece, MovePieceToRecord, IsDegenerateInPlan and EntitySegments all branch on dynamic_cast. The host database probably has its own class identification, host::db::objectCast. Relying on the compiler's RTTI for host objects is probably what makes recognition fragile, so I will use objectCast in every one of these places and not only here. Leaving one reader on dynamic_cast would let two code paths disagree about the same entity.

The cast must accept const and non-const pointers and keep the const. It must also pass a null through as null, which matters where the result of peek is cast directly. I keep the order of the tests, for example arc before circle in ReadPiece, because a base-class match could otherwise take the wrong branch. A test should check that a line member and an arc member report the right endpoints, and that an entity of another kind still reaches the fallback branch.